Callers of the emulated process table can only hold a process id, and ids start over after a machine reset, so a remembered id can end up naming an unrelated later process. They need a way to name one particular run of a process that is never reused, and to ask whether that run is still alive.

Today the header gives callers a ProcessId, its image name and its UI thread id, and nothing else. The table's `next` counter probably restarts when the machine is reset, so a stored id can silently point at a different process later. Anything that wants to notice "the process I recorded has gone" cannot do that reliably with ids alone. I plan to give each run a 64-bit instance number. It comes from a counter that lives outside the process table and is deliberately kept across resets, so a number is never handed out twice. ProcessInstance returns it, or 0 for an unknown id, following the convention ProcessThreadId already uses.

ProcessInstanceAlive answers by scanning the live table for that instance. A linear scan is fine at this table's size. Since 0 is never assigned, it always reads as not alive. The header needs `<cstdint>`. ProcessInfo gains the field, and AddProcess fills it in. Tests should pin down three things: numbers are distinct across a reset, a removed process reports not alive, and unknown ids return 0.